The whole-day check that compares the signed day file with the printer's own books leaves two things unjudged. Payments on non-fiscal receipts are skipped on both sides, so a wrong, missing or duplicated payment record for one would pass unnoticed. The child's day also never cancels a receipt after it has been fully paid and closed, which is a common case at a till. The check should compare non-fiscal payments against what the printer took. Its day should include a receipt cancelled after being finished, and that receipt must show as cancelled with no payments booked.

Today ReceitasDaImpressora walks the simulated printer's receipts and drops every non-fiscal one at once with a bare continue. On the other side, ReceitasDoArquivo keeps an E21 payment line only when its COO belongs to a fiscal receipt that is not cancelled. Non-fiscal payments therefore fall out of both maps. The comparison agrees, but only because neither side looks. The comment there says these payments are "recorded apart, as they happen". That explains why they differ from fiscal receipts, whose payments the printer books at close. It is no reason to leave them unchecked.

On the printer side I will record each payment of a non-fiscal receipt that is not cancelled, keyed like the fiscal ones by COO, description and value. The file's E21 lines carry the method's description, trimmed, while the printer's payment carries a code. So I translate through docs.FormasPagamento and fall back to the code if no form matches, as the fiscal branch does. A non-fiscal receipt that the restart cancelled is left out. Some of its payments may already have gone through before the stop, and this check is not the place to judge those.

On the file side, the set of COOs whose E21 lines count is built only from the fiscal receipts in cuponsImpressora. It would be tempting to put the non-fiscal receipts into that same CupomParada map. But that map is also compared whole against the receipts found in the file, and those are only fiscal receipts. Adding non-fiscal entries would break that comparison. Instead I pass ReceitasDoArquivo a separate set of closed non-fiscal COOs and add them to the accepted COOs. Cancelled receipts of either kind stay out, which matches the printer side. I gather this set in ConfereODia under its own d.pty->Trava() in a scoped block, taken after ReceitasDaImpressora has released the lock. The lock is probably not reentrant, so I should not nest them. The old comment about non-fiscal payments in the E21 branch no longer holds, so it shrinks to the note about cancelled receipts. The new parameter also means <set> must be included.

The day itself, Jornada, gains a receipt that is opened, sold, subtotalled, paid and closed, and only then cancelled with CancelaCupom. This cancel-after-close path differs from the existing one that cancels while the receipt is still open. The printer books the payment at close, then reverses it on cancel. The file has to end up with the receipt marked cancelled and its total right. Its E21 lines are dropped by the existing filter, because the printer's map shows it cancelled. The comment above Jornada should name the new case.

Edge cases: a non-fiscal COO whose payment the printer has but the file lacks now shows up as a mismatch, and so does the reverse. This is the point, but it also means any writer that records non-fiscal payments loosely will start failing. That should be watched per model. Two payments with the same COO, description and value are counted, not collapsed, because the maps hold counts.

The tests should pin down that the day file's E21 holds the non-fiscal receipt's payment with the right description and cents. The receipt cancelled after finishing should appear as cancelled with its total and no payments in either map. A non-fiscal receipt the restart cancels should not fail the comparison whatever it took.